Several places in the codebase each check pixel alpha themselves. The PNG writer has its own private helper for deciding whether an image is fully opaque, the tile builder has a hand-written loop, and room rendering uses a Room helper. All of them should answer "are these pixels fully opaque?" the same way, from one shared place, so the rule cannot drift between them.

Right now the PNG writer's encode calls a file-local fullyOpaque. It walks count pixels at a stride of four bytes and returns false as soon as any alpha byte is not 255. The tile builder does the same test inline, row by row within a tile. Rendering goes through Room::everyPixelOpaque. I'm moving the alpha walk into a shared PixelOpacity header. It will offer allOpaque over a raw pixel run and everyPixelOpaque over an sf::Image. Then I delete the local helper here and call PixelOpacity::allOpaque(pixels, pixelCount) in its place.

The semantics have to stay the same: RGBA layout, alpha at offset 3, and exactly 255 counts as opaque. An empty run should still report opaque. Since opaque decides how the PNG is written, a test should encode one fully opaque image and one with a single alpha of 254, and check that both come out as before. The other callers also need updating.